The per-thread database connection layer currently hands callers two kinds of prepared statement, one through Qt's SQL query class and one through SQLite's own interface. It also exposes the raw SQLite handle. The schema setup, connection pragmas and WAL checkpoint mix both styles and write SQLite-specific SQL inline. The goal is a single statement type that every caller uses, with all engine-specific SQL text kept in one place. That would make the data layer consistent, drop the duplicate caches, and keep callers from reaching for the raw handle.

Today each thread's entry in DbConnections holds two caches: `statements` of QSqlQuery pointers from `prepared()`, and `nativeStatements` of SqliteStatement pointers from `native()`. There is also `nativeHandle()`, which digs the sqlite3 pointer out of the Qt driver, for callers that want a statement of their own. Beyond that, `useWriteAheadLog`, `checkpoint`, `alreadyInEffect` and `applySchema` each build QSqlQuery objects on the fly and embed PRAGMA text and BEGIN/COMMIT/ROLLBACK strings inline. So there are two statement abstractions, two error-reporting styles (lastError().text() against error()), and SQLite dialect scattered through the connection code.

I want one cached path and one uncached path, both yielding the common Statement interface. The cached one becomes `statement(sql)`, a lookup in a single `QHash<QString, Statement *>` that is filled on a miss. The uncached one becomes `prepare(sql)`, which returns a `std::unique_ptr<Statement>` that callers own. That covers the old `nativeHandle()` use case of a listing nested inside the same select without exposing sqlite3 at all. Both sit on a static `prepareOnce(db, sql)`, which builds a SqliteStatement from a private `handleOf(db)` and logs and returns nullptr when it fails to prepare. It has to be static and public because the schema helpers in the anonymous namespace and the checkpoint connection work on a QSqlDatabase that is not the thread's cached entry.

The SQL text moves into a SqlDialect unit: connection setup pragmas, the checkpoint pragma, reading and setting the schema version, table-exists and table-columns queries, and begin, commit and rollback at a given depth. I considered keeping the strings inline and only switching the execution path. But the point is to have one place that knows the engine, and DatabaseCopy can then share the table-list and quick-check text too. The WAL comment moves with the pragmas. The column check changes from `PRAGMA table_info(name)` with string formatting to `select name from pragma_table_info(?)` with a bound parameter. That is cleaner, and the name becomes column 0 instead of column 1.

Ordering in `dropConnection` matters. All cached statements must be finalised before the QSqlDatabase is closed and removed, since SQLite keeps a connection alive while any of its statements lives. With one hash I delete it first and keep the comment above it. In the schema code, every one-shot statement I step for a row (schema version, table exists, columns) needs `reset()` before the transaction commits, or an open read cursor could keep the commit from completing. Rollback at depth 0 is a single ROLLBACK, but I loop over the list anyway so the same code works for savepoints. The begin statement becomes "BEGIN IMMEDIATE TRANSACTION" and commit becomes "END TRANSACTION", which behave the same in SQLite. The error log for a failed schema now comes from `run(what)` per statement, plus a plain "schema not applied" line.

Every caller of `prepared()`, `native()` and `nativeHandle()` elsewhere has to move to `statement()` or `prepare()`, and the header loses the QSqlQuery and SqliteStatement forward declarations in favour of Statement and `<memory>`. I still need to look at how each caller binds and reads values, because QSqlQuery's addBindValue and value() differ from Statement's indexed bind and typed getters.

Tests should pin down a few things. A fresh database gets the full schema and the expected user_version. An old database whose columns already exist passes through `alreadyInEffect` without errors. A failing statement rolls back and leaves the version untouched. `statement()` returns the same pointer for the same SQL on one thread. `closeAll` still checkpoints the WAL so that the -wal file is emptied.